A synchronous wait on the embedded browser editor can stall. The stall happens when the wait begins while posted events are being delivered, because the page's work never runs. Also, user clicks and keys can start handlers while such a call is still pending. Waits should keep the page's work running, and callers should be able to hold back user input until the wait ends.

Right now waitUntil checks done(), then runs a nested QEventLoop with a 1 ms QTimer. That timer quits the loop once done() is true or limitMs has passed, where a negative limit means no limit. The trouble is where the wait can start. If it begins from inside the delivery of posted events, events posted in the meantime are not seen until the wait ends. The browser engine's work is among those events, so the reply the caller waits for never arrives and the wait runs out its limit. I make the poll call QCoreApplication::sendPostedEvents on each tick, before it checks done(). That flushes the queue from inside the wait, with no change to the loop's structure.

The editor now runs on a web page through a channel, and every synchronous answer goes through this wait. That editor also needs user input kept out of the loop. So I add a ProcessEventsFlags parameter, pass it to loop.exec, and declare it in the header with a default of AllEvents so existing callers are unaffected. Callers that want input held back pass ExcludeUserInputEvents. A test should post an event that sets the flag, start waitUntil from inside a posted-event handler, and check that it returns true well before the limit.